The emulated radio answers a host 0x06 at once, so a 0x06 that leads a write frame gets its own 0x06 in front of the frame's answer. A refused frame then looks accepted first. Each write frame should get exactly one answer. A lone 0x06 should still be answered, but only once the host has gone quiet. The emulated line has to carry that late answer too.

Today `EmulatedLine::write` records the bytes in `sent_`, passes them to `radio_.receive`, and delivers whatever comes back after `faults.delayMs`. The radio is changing so that a host 0x06 no longer gets an immediate answer. It stays pending until the next byte shows whether a write frame follows. Otherwise it is answered by `quiet()` once the host has sent nothing for `Quiet_Ms`. If `write` only relays `receive`'s result, a lone 0x06 would never be answered on this line. So after each write that leaves `answerPending()` true, I post a timer on `clock_` for `Quiet_Ms`.

When the timer fires, it checks that `sent_.size()` has not grown. If it has, a later write came through `receive`, and the radio has already settled the pending answer: either in front of the next request, or absorbed by a write frame's own answer. I want to act only on real quiet, so I count writes rather than compare times. I still call `quiet()` when the port has been closed and reopened, so the radio's pending state clears. I only deliver the answer if `session_` is unchanged, because an answer sent into a closed port is lost. The lambda captures `this`, so how long `clock_` holds posted work after the line goes away probably needs a look. `quiet()` can return nothing under the silent fault, so I should check that `deliver` handles an empty vector. Tests should pin down three things: a lone 0x06 is answered only after `Quiet_Ms` on the emulated clock, a quick following write cancels the timer, and nothing arrives after a close. The standalone bridge needs the same quiet wake.